Today the alert mailer gives up on a mail after a single failed send. One refused greeting or a short outage means the alert is lost, and only a log line records it. The queue also has no limit, so a mail server that stays down lets it grow without end. When the mailer stops, any mails still waiting are dropped and nothing says how many.

I want a failed mail retried a few times with growing pauses before it is abandoned, and the queue capped so the oldest mail is dropped with a log line. A mail that keeps failing should be reported once in the message view. Shutdown should log how many mails went unsent. A configured port outside 1–65535 should count as unusable.

Today the mail thread in run() takes the first item, builds an MEmail with a fresh session, and calls send() once. On failure it logs the title and content and moves on. addEmail simply appends under the mutex, so the queue is unbounded. stop() sets the abort flag and joins the thread, and any mail still queued, or the one in hand, disappears silently. loadConfig accepts any port that parses to a nonzero number, so a value like 65536 or -5 would wrap to some other port.

I plan to retry each mail up to kMaxAttempts sends. The pause starts at a configurable delay and doubles each time, so a brief outage is bridged without hammering the server. The pause has to run in slices, via pause(), that check m_bStop, or stop() would hang for the whole back-off. If stop cuts a mail short, I record that in m_bInHandLost so the unsent count in stop() includes it. I also want the failure made visible to the user, so a keepsFailing signal fires once per start, guarded by m_bFailingTold, which start() resets. The view listens to that signal and shows a line, which needs instance() exposed. For the queue limit I drop the oldest mail rather than refuse the new one, because the newest alert is the most useful. The dropped items are collected inside the lock and logged outside it, and a running count is kept in m_nDropped. The limit is clamped to at least 1.

The tests need setters for the retry delay and the queue limit, and the fixture teardown must restore the defaults. The tests should pin down several things: a failed first session is retried after at least the delay and goes out before the next mail, using three connections. A permanently failing server gives each mail up with a log line and tells the view once. Ports 1 and 65535 pass, while 0, -5, 65536, 70025 and "abc" fail.